Texts that come from the server, such as player names, titles and messages, are passed through at whatever length they arrive. A malformed or hostile reply could send a megabyte-long name, and every widget that shows it would lay all of it out. Each outside text should be kept to a sensible length for its kind. Any cut should end on a whole character with a visible ellipsis. Tokens must never be altered.

Right now `text` and `optionalText` in the reply decoding header check that a member is a string and return the whole of it. The strict frame reader's `toText` does the same. Nothing bounds the length, so the size of a text is decided by whoever wrote the reply. No real text is anywhere near long, so the fix is to cut at read time, once. Guarding every widget would mean touching many places. Some limits should be tighter than others: a name needs far less room than a chat message. Some strings, tokens in particular, must be kept exactly.

I'll add a kind to each text read: name, title, body, or a whole token that is never cut. Body is the default, so existing callers keep compiling and get the generous limit. Ids and codes are read as bodies, so they are cut at a body's length too; only a token is never cut. The cut itself is the subtle part. A naive truncate can split a surrogate pair, a letter from its combining marks, or a pair of regional indicators in a flag. So I'll find the last grapheme boundary that leaves room for "…". That search should run only over the head of the text, not the whole of something that may be megabytes long. There is one odd case: a single grapheme longer than the room, such as a letter under hundreds of marks. For that I'll keep its start in whole code points instead of dropping everything. The strict reader needs name-limited variants too.

Tests should cover:
- Arabic, emoji, flags and marked letters at several limits: the head is made of whole units, it is never shorter than needed, and the result ends in the ellipsis.
- Text exactly at the limit is left untouched.
- Each kind's exact size, with the token kept at full length.
- An absent member returns its fallback unchanged.